Settings need to keep working on machines where the program cannot have a temporary folder of its own. That happens when the temporary folder is missing, is a plain file, or belongs to another user (0755 or 1777), and no runtime or cache folder is available either. In that case, writing the settings file and merging it with what another running copy wrote must still succeed, and both copies' values must survive. Nothing extra may be left next to the settings file, and no temporary folder should be created along the way. We have no test that checks this for settings.

The settings tests cover values that survive reopening the file, but nothing covers a machine with no usable private folder. Other work now covers that. The own-folder rules grew a cache-home fallback and treat another user's temporary folder, even a sticky one, as unusable. The save doors gained a test asserting that every door writes where `OwnTempFolder()` is empty. Settings do a read-merge-write against what another copy wrote, which is probably where a dependence on a scratch folder would hide. I want the same guarantee pinned here: the merge works beside the ini file and needs no folder but that one.

I'll reuse the shared support for these temporary-folder setups instead of building environment overrides by hand. `NoPlaceForOwnFolder` sets up the surroundings inside a `TempDir`, and I loop over `TmpKind::kMissing`, `kAFile`, `kAnothers` and `kAnothersSticky`. The kinds that need root to act as another user are skipped when `CanPlayAnotherUser()` says no, so ordinary runs still exercise the missing and file cases. `SCOPED_TRACE` records the kind so a failure names it. Before doing anything I assert that `OwnTempFolder()` is empty, so the test cannot quietly pass because a folder existed.

The body writes `mMaxUndo` through one `Settings` and syncs it. A second instance then writes `mFontName` and syncs; that instance stands in for another copy of the program, which forces the merge path. A reopened instance must read both values. The ini lives in a `config` subfolder that does not exist beforehand, so parent creation is exercised too. Afterwards `config` must list only `prefs.ini`: no leftover temporary or lock names. `OwnTempFolder()` must still be empty, because syncing must not have created a folder. The test needs includes for `TempPlaces.h`, `Paths.h` and `TempFiles.h`, plus the `TmpKind` using-declaration.